In the customer list, the grid reads customers a page at a time as you scroll down. Because of that, getting to the last customer of a long list means scrolling through, and loading, every page in between. Ctrl+End should jump straight to the last customer of the whole list, in whichever order the list is sorted, without reading the rows in between. Scrolling up from there should bring in the earlier customers, each once and in order, without the rows on screen jumping. Ctrl+Home should go back to the first customer.

Today the panel's model only grows at its tail. It starts from the first page, and QTableView asks for more through canFetchMore and fetchMore as the view nears the bottom. Ctrl+End in a plain QTableView goes to the last row loaded so far, not to the real last customer. Making it truly reach the end this way would mean fetching every page first, which is what I want to avoid on a long list. The model gains showEnd(), which loads the last page read from the end, and fetchEarlier(), which puts the page before the first row in front. On the panel, I bind WidgetShortcuts on DBGrid1 for Ctrl+End and Ctrl+Home. Ctrl+End calls showEnd(), then makes the last row current, keeping the current column, and scrolls to the bottom. Ctrl+Home re-runs the current query through runQuery when earlier rows are missing, so the list starts over from its first page. It then selects row 0.

To load the earlier rows, I watch the vertical scrollbar. When it reaches its minimum and canFetchEarlier() holds, I remember the top visible row and call fetchEarlier(). I then scroll to top plus the number of rows that came, so that what is on screen stays put. The connection has to be queued. The scrollbar also moves while the model resets inside showEnd() or runQuery, and reacting inside that reset would fetch from a model that is only half updated. rowAt(0) can be -1, so I clamp it at 0. Keeping the current column needs a small currentColumn() helper that falls back to 0 when nothing is current.

The test should cover three things. Ctrl+End lands on the true last code, with rowCount equal to PageSize, showing only the last page. Repeated scrolling to the top ends with canFetchEarlier() false and every code in order, with the current row still the last customer. Ctrl+Home then lands on the first. It should run both ascending and descending by name, under QAbstractItemModelTester.